The internet module's HTTP client does not follow redirects. A server that answers 302 with a Location header leaves callers holding a "moved" page instead of the content. Plain-http redirects, whether absolute or relative to the server, should be followed a small, bounded number of times. Redirects it cannot follow, such as to https, or endless redirect chains should return the redirect itself, not marked complete.

Right now modInternet::HttpRequest (and HttpGet on top of it) makes a single request and hands back whatever status and body arrive. A 302 is treated like any other reply, so a page that has moved comes back as its "moved" body. I want redirect handling inside the request path, so that HttpGet gets the benefit without its own logic. When the Location is an http URL, the client should request that target. When it is a path, it should resolve against the current host and port. An https target is outside what this client speaks, so the 302 itself becomes the result. I'd rather not report that as an error, because the caller can still see the status and Location.

Edge cases: a self-redirect must not spin, so I need a hop limit. Once it is used up, the last 302 is returned with Complete false. Any result that is only a redirect should not claim ProvenWhole or Complete, so callers don't mistake it for the real resource. The test needs to pin down all of this by counting requests on the loopback server. Both the absolute and relative follows should reach the /new route and return "arrived", the absolute one with ProvenWhole set. The https redirect should make exactly one request. The /loop route should make six requests in total before the client gives up, which fixes the hop limit precisely.